The card register window and the card query window each carry their own copy of the rule that colours a card row: red for a bad state, fuchsia for a negative balance, green for a lapsed expiry card. Both windows should use one shared rule so they cannot drift apart.

Tform_dorv_rl::rowColor reads zt, je, xqxf and dqrq from the grid itself. It returns red when zt is not kNormal. Otherwise it returns fuchsia when je reads as negative money, and a failure to parse je is caught and ignored. Failing both, it returns green when xqxf is "是" and dqrq is a valid time before midnight today, and an invalid colour in every other case. The query module has queries::cardRowColor, which repeats the same logic, reading through a grid parameter instead of a local list. A fix to one copy would silently leave the other stale.

I am moving that function into a cards-level header, cards/cardcolour.h, as cards::cardRowColor. The register belongs to cards, and queries already depends on cards, so the rule belongs there rather than in queries. rowColor then delegates with grid() and row. The query header keeps its existing name through using cards::cardRowColor, so existing queries callers probably need no edits. The kNormal and Clock dependencies move with the function. A test should pin the precedence of the colours, the skipped bad je, an invalid dqrq, and the strict "before today" comparison.